Loading a large tree or locale file is slower than it should be. Every byte of every number goes through the host's stream service one call at a time, even when the stream could be read directly, and a big tree has thousands of node lines of small integers. I want these lines read with far fewer calls into the stream service, with exactly the same results: the same values, the same saturation on over-long numbers, only the first 40 characters of a number counted, and the stream left just past each field, as the integer readers leave it today.

Right now this file has two integer readers that each contain their own copy of the digit loop. `_gl_get_int` skips one leading blank or EOF. If the first character is not a digit or a sign, it returns 0. Otherwise it builds the value in `DecimalValue`, which stops adding digits after `kMaxIntChars` (40) characters and saturates to LONG_MIN or LONG_MAX the way strtol does. It keeps reading digits so the stream ends up past the field, then ungets the character that ended it. `_gl_get_int_ahead` runs the same loop but takes the look-ahead character from the caller and hands the terminator back instead of ungetting it. Both loops fetch every byte through `_gl_ext_getc`, so the caller has no way to use a cheaper getter.

The per-byte cost is the whole problem. The tree node reader calls `_gl_get_int_ahead` two or four times per line, and every character goes through the host service. I plan to move the loop, with its 40-character limit and its saturation, into a shared header as one template that takes the byte getter as a parameter. The tree reader can then use `getc_unlocked` whenever the stream can be read directly, and otherwise keep the host getter. I prefer a template over a function-pointer parameter because the per-byte call can then be inlined. I prefer one copy over keeping two because the two existing loops already duplicate each other. `_gl_get_int_ahead` becomes a thin call with the host getter. The locale case-pair lines and the hex-digit reading get the same treatment elsewhere.

`_gl_get_int` should stop carrying its own loop. It keeps its blank skip and its early return for a non-number, then passes the first character to `_gl_get_int_ahead` as the look-ahead and ungets what comes back. This ordering matters. On a non-number, `_gl_get_int_ahead` reads one more byte into the look-ahead, and `_gl_get_int` must not consume that byte, so its own check has to stay in front. Since the character passed in is always a digit or sign, the blank skip inside the ahead reader never triggers on this path. Other cases to keep unchanged are a leading '+', a lone sign with no digits (value 0), and digits past the fortieth, which are read and dropped.

The test should sweep lengths on both sides of the point where a long overflows: 1 to 45 digits, with no sign, '-' and '+', using both all nines and counting digits, plus the exact LONG_MAX boundary values. For each case, compare against strtol on the first 40 characters. Run every case through both entry points and check the stream position afterwards: the next getc must return the terminator, and the ahead reader's look-ahead must hold it.